The helpers in the number-set module, which read numbers out of text and convert between sets, lists and selection arrays, start with a capital letter. The rest of the code is moving to lower-camel-case function names. They should follow the same convention, so callers, tests and the header read consistently and free functions don't look like types.

The module defines LiczbyTekstu, LiczbyZbioru, ZbiorZWyboru and WyborZeZbioru. The header adds the inline ZawieraLiczbe and ZawieraWszystkie. All of these are capitalised the way the type ZbiorLiczb is, so at a call site a function is hard to tell from a type. Elsewhere the code is going through the same rename, with methods like zbudujOkno and helpers like chronione and wysrodkujNaEkranie. I rename these to liczbyTekstu, liczbyZbioru, zbiorZWyboru, wyborZeZbioru, zawieraLiczbe and zawieraWszystkie. The bodies stay exactly as they are: parsing still walks the QStringView, and the selection loops still run from 1 to LiczbyPola. The constant LiczbyPola and the type ZbiorLiczb keep their names, because they are not functions.

A rename only works if every caller moves with it, or the build fails at compile time. That covers the header declarations and the inline helpers that call liczbyTekstu, the tests, and the dialogs that call ZbiorZWyboru. Other callers probably exist and still need a search. The tests should keep their existing assertions and just use the new names. Their suite name can follow liczbyTekstu. Behaviour doesn't change, so the current cases are enough to pin it down.